At start-up the tray icon and the crash service are meant to wait until the sign-in window is on screen. Today they only wait one turn of the event loop after the window is shown. That is usually before its scene has been rendered and painted, so both still compete with the first visible frame: a session-bus round trip and a process start.

They should start only once the sign-in window's first real frame is on screen. A window that never paints, for example with no display, must not hold them back forever.

The long start-up function should also read as a sequence of named steps.

Today `Application::initialize` shows the sign-in window with `showLoginWindow(true)` and then queues `startServicesAfterFirstWindow` with a zero-delay `QTimer::singleShot`. The comment beside it claims the services wait for the window to be on screen. But a zero timer fires on the next pass of the event loop, and nothing guarantees the quick window has rendered and painted by then. So the tray icon and the crash service start can land before the first frame and delay the very thing they were meant to stay out of the way of.

The benchmark markers already know what "first frame" means here. A scene widget paints an empty picture until its scene has been rendered once. So they connect to `QQuickWindow::afterRendering` and then wait for a paint of the view. I want that rule in one place under `libqml/window`. It should be a watcher that takes a `QML::View`, a context object and a callback, and calls the callback once, after the first paint that follows a rendering. The callback should not run if the context is gone, and the watcher should die with the view. `BenchMarkers` then drops its own `afterRendering` bookkeeping and its `m_rendered` set. Its `eventFilter` only attaches a watcher to each view it meets and forwards to a small `firstFrameShown` that marks the window and starts the automatic sign-in.

In `Application`, a new step, `startServicesOnceShown`, attaches that watcher to `m_loginWindow->view()`. From the callback it still defers `startServicesAfterFirstWindow` with a zero timer, so the work does not run inside the paint that reported the frame. Waiting only on the frame would be wrong when the window never paints, for instance on a headless display. So I also arm a fallback timer with a 2000 ms limit, kept as a named constant in the header.

That means `startServicesAfterFirstWindow` can be reached twice. I need to check that it already ignores a second call, probably through the existing tray and crash-reporter state. If it does not, it needs a guard. If `m_loginWindow` is null we never get there, since `initialize` returns false first, but I keep the null check anyway.

While I am in `initialize`, I'm splitting it into named steps in the order they run: reading configuration files, detecting the user agent, creating the client, reporting configuration problems, connecting the client, creating the API controller, creating the notification manager, and connecting the proxy and disclaimer signals. The step numbers in the old comments were already out of order, with language choice running before the login window. The new sequence keeps the actual run order, including choosing the language before `createLoginWindow` so translators are not installed under a live scene. The `dataDir` and `exeDir` locals no longer span the whole function. `createClient` and the theme failure message therefore call `AppPaths::executableDir()` and `writableDataPath()` directly. Both `connectClient` and `createNotificationManager` fetch the sign-out and exit actions from `m_menuActionProvider`. `createClient` returns whether `Initialize` succeeded and still reports the failure itself.

For tests, the application test should watch the sign-in view's first frame itself. It should record whether the tray existed at that moment and assert that it did not, then still see the tray and an installed crash reporter afterwards. The window tests should pin down the watcher directly. It must not report while the window is hidden. It must report exactly once, after at least one `afterRendering`, and not again on later repaints. It must not call a callback whose context was deleted. And it must be destroyed along with a view that dies before painting.